Refresh-rate labels for modes that are not near a whole number do not round exact ties the way C's "%.2f" does. A mode at 59.125 Hz should read "59.12 Hz" (ties go to even), not be rounded differently. Labels should be consistent and independent of the process locale.

In refreshLabel, a rate within 0.05 of a whole number already prints as that number plus " Hz". Every other rate goes through QString::number(refreshRate, 'f', 2). That call does not round exact binary ties at the third decimal to even, so values like 59.125 or 60.625 come out differently from "%.2f". An obvious fix is snprintf with "%.2f", but that honours the process locale and could produce a decimal comma.

I'll use std::to_chars with chars_format::fixed and precision 2 instead. It rounds correctly and ignores the locale. The result goes into a stack buffer of 400 chars, which is large enough for any finite double in fixed notation, so I don't check the error code. I then wrap result.ptr - digits with QString::fromLatin1. The file probably needs <charconv> included. Tests should pin 59.125 → "59.12 Hz", 60.625 → "60.62 Hz" and 59.375 → "59.38 Hz", and keep the existing cases such as 144.5 → "144.50 Hz" passing.